The benchmark suite measures profile reads one key at a time, with each key checking the file afresh. Item loading is moving to a mode where all of one file's keys are read under a single hold on its parse. The suite should measure that pattern too, side by side with the per-key reads, so the saving on a full corpus pass can be seen and tracked.

Today BM_ProfileReadEveryKey clears the profile cache, then reads every key of every corpus file through GetProfileString, so each read goes back to the cache and its freshness check. Item loading no longer works that way. CGroupBase::LoadItemFileParsedOnce now holds a platform::ProfileSnapshot for the path while LoadItemFile runs, and ReadItemText simply calls GetProfileString. The snapshot makes the cache hand back the pinned parse without looking at the file again. The existing benchmark measures a pattern real loaders no longer follow. I want a sibling benchmark that reproduces the loader's pattern exactly, so the two numbers can be compared directly.

The new benchmark copies the old loop: it clears the cache each iteration, reads the same "Talvane" section, reads the same keys, and reports items processed as iterations times Corpus::kFiles. The only difference is that it opens a snapshot per file around the inner key loop. That keeps any gap between the two results down to the snapshot alone. The snapshot has to be scoped inside the per-file loop, not around the whole pass, because that matches one item load and lets each file be pinned in turn. I keep going through GetProfileString rather than reading the parsed document directly, because the point is to time the public path the loader now uses. The file needs the ProfileSnapshot header and a registration with millisecond units beside the others. Correctness of the snapshot, meaning one parse and seeing its own writes, belongs to the unit test, not here.